The test-support reference helpers that write out menu items and replay the old selection moves still take a whole Browser. The menu code they check now works on a plain record of parsed items (its count, its items and how many are selectable), and the tests and the fuzz target no longer build a Browser at all. So these helpers tie the test suite to a type the production path is leaving behind. They should work from the menu's items plus the few values the moves need: the window height, the selected ordinal and the top row. The reference model then follows the new shape.

Today the reference header includes nav/browser.hpp for two helpers. The vector form of written_out loops over browser.item_count and writes out each browser.items entry. move_selection takes a Browser pointer. It reads the page size from browser->winsize.ws_row, the count from selectable_count, and changes browser->selected and browser->menu_top in place. Its comment calls these the moves of old, which still hold where every row was within reach. The other test files have already moved to MenuItems, with count, items and selectable_count. They build it through support/menu_build.hpp, and the fuzz target reads its state from a Model. So the Browser dependency here is what is left of the old layout.

I could give these helpers a Model instead. That would only move the coupling somewhere else, though, and the menu tests hold a MenuItems, not a Model. What the moves really depend on is small: the items, the window height, the selected ordinal and the scroll top. So move_selection takes a const MenuItems&, an int for window_rows, and two int pointers for selected and menu_top. The caller decides where those numbers live. The comment should say that selected is an ordinal counting from 1 and that window_rows is the whole window's height. The page rule stays as it is: rows minus four when the window has at least five rows, otherwise zero. The include changes from nav/browser.hpp to gopher/menu_items.hpp. written_out takes a MenuItems, and I reserve menu.count entries before the loop.

The edge cases stay as they are. A selectable count of zero returns before any move. The wraparound on 'A' and 'B', and the clamping on '5' and '6', keep the same comparisons. In the scroll step, the selected item moves menu_top up when it is above the top, and moves it down to i - page + 1 when it is at or past the top plus page. When page is zero, every index not above the top is at or past the top plus page, so menu_top goes to i + 1, one past the item. The items index now goes through static_cast<std::size_t>, to match the rest of the header. A negative count probably never happens, but the reserve cast would make one dangerous, so I should check that build_menu_items never leaves count below zero.

Every caller of the old signatures has to change too. The fuzz target's check_items already passes single MenuItem entries into written_out. Any fuzzer still calling move_selection with a Browser needs a look and should pass model.shown.items and the window rows instead. For tests, it is enough that the reference's written-out items match those from a fresh whole build for the first count entries. The reference moves should also agree with the real movement code at every window size, including windows under five rows.